When a sync is running and the user opens a listing, the window freezes until the sync finishes. That happens because the listing's read mark is written on the window's thread, through a connection that has to wait for the sync's writes. Opening a listing should stay responsive: the read mark should be stored without waiting for a whole sync, and failures should still go to the log only. The grids should then show the stored flags. Recovering a damaged database must not reopen the file that was just set aside.

Right now selectOffer shows the detail values and then calls adoConn->markOfferRead directly on the window's thread. Errors are caught, logged, and passed to damageFound. After that it refreshes the listings row by its position and the search row by qid. Because that connection competes with the data thread's sync, the click can block for the length of the sync. The data thread already has a reading thread with its own connection for long reads such as offer keys, counts and CSV export. Requests there are never refused and are answered in order. A single listing's read mark is a short write, so on that connection it waits for at most one of the sync's commits. I add a markOfferRead request to DataThread, modeled on countOffers, that answers the receiver with an optional Error. The window's handling moves into a callback, offerMarkedRead.

Because the answer now arrives later, the grid may have been re-sorted or reloaded by then, and a row position could point at a different listing. So the refresh uses the offerId (refreshRow) instead of refreshRowAt(row). The early "database not open" case is logged at once and nothing is sent.

Moving writes onto the reading thread makes releaseDatabase riskier. After recoverDatabase asks the data threads to let go, a read queued on the reading thread could open the old file again and then close it after it has moved. That close would remove the log of the file that now has its name. So releaseDatabase takes the path, each connection records the released file id, and open() refuses that id. The comment on releaseDatabase needs to say this. The tests need to wait for the reading thread's answers after a click before they check unread flags. Queuing a countOffers and waiting for its answer works as a barrier, because answers come back in order.